Reading and writing integer PCM and float audio is slower than it should be. Every read asks libsndfile for normalised doubles and rescales them, and every write hands it doubles that it converts back to integers, so each sample goes through an extra conversion pass in the library. I want reads and writes of these formats to be faster while giving bit-identical results: the same sample values for every container, byte order, channel count and chunk boundary, and the same written integers, including saturation, NaN handling, rounding and dither.

Today the reader's read loop calls sf_readf_double into m_buffer for every format and multiplies each interleaved sample by kFullScale while it spreads the samples into the per-channel arrays. The writer goes the other way. convert fills an interleaved double buffer channel by channel, and sf_writef_double hands it over. In both directions libsndfile runs its own pass between its native integer or float samples and normalised doubles. For the common formats that pass is pure overhead, because the values that come out are exact scalings of the native samples.

On the read side I can ask libsndfile for samples in their own type and do the scaling myself. Per libsndfile, 16-bit is divided by 2^15, 24- and 32-bit held in the top bits of an int by 2^31, and floats are left alone. Multiplying by 32768 afterwards, which is what kFullScale stands for, gives a scale of 1 for shorts, kFullScale / 2^31 for ints and kFullScale for floats. All of these are powers of two, so the doubles are exactly what the old path produced. Any other subtype, such as unsigned 8-bit, stays on the double path. I choose the type once from m_info.format and keep one scratch vector per type. The interleaved-to-planar step goes into a template with separate mono and stereo loops that use restrict pointers, so the compiler can vectorise the common cases. One detail needs care: m_raw is initialised from m_info in its member initialiser, so m_info has to be declared before it. It probably is, but I should check.

On the write side I avoid libsndfile's double-to-int pass by producing the integers myself. PCM_16 goes out as shorts. PCM_24 and PCM_32 go out as ints, and 24-bit is shifted left by 8 because libsndfile keeps the top 24 bits. The integers have to be exactly what libsndfile would have made of convert's doubles. Those doubles are whole steps within the subtype's range, so I repeat the same sequence: NaN to zero, dither when m_dither is set, clamp to low and high, scale by perLsb, then round. For the rounding I add and take away 1.5·2^52, which rounds ties to even and is exact as long as |x/lsb| stays within 2^31. After that I multiply by the whole step. The product always fits in the target type, because a 24-bit maximum times 256 still fits an int.

The dithered path keeps its per-sample branch and its uniform draws per channel, in the same order as before, so the noise sequence does not change. Without dither I split out a branch-free loop, and for stereo I use a single loop that writes both channels of a frame, so whole vectors of frames get stored. Other subtypes such as float and U8 keep going through convert and sf_writef_double.

I considered staying with doubles and switching normalisation off with sf_command. That still leaves libsndfile converting every sample, which is the cost I want to remove. Reading in the native type is the only way to skip it.

The tests must show exact equality, not closeness. For each of WAV, AIFF and FLAC at 16 and 24 bits, WAV at 32 bits, WAV float and WAV U8, with 1, 2 and 3 channels, I write known integer patterns through sf_writef_int or sf_writef_float. The patterns include INT32_MIN and INT32_MAX, and floats go up to twice full scale. Then I read the file back from frame 0 and from frame 777, across several reader chunks, and compare each value with the top bits scaled by 2^(16−bits), or, for float, with the written float times 32768. The writer also needs a check that output through the new path matches the double path byte for byte. That check should include NaN, values beyond full scale, exact ties, and both dithered and undithered output.